With the output queue lengthened so playback rides out a busy machine, two things go wrong. A player is told its sound has ended as soon as the audio thread renders the end, which can be well before the listener hears it. So a cue chained to that completion sounds over the tail. Also, a sound started into the queue is mixed at once even when its first media is not decoded yet, and it comes out as silence or a gap. End notices should arrive when the end is heard, and new sounds should start cleanly.

Today `deliverEvents` pops each notice from `notices_` and, apart from retirements, calls the slot owner's `onEnded` straight away. `postNotice` stamps nothing about time. With a short queue the gap between rendering an end and hearing it was small. With a queue of around 100 ms the player hears about the end far too early, and anything it starts in response overlaps the sound that is still playing. `renderStarted` has a related problem. It mixes every voice begun by `applyPending` into the queued region whether or not its chunks are decoded, then clears `startedCount_`, so a voice gets exactly one chance and sounds broken when its data lags.

For the ends, I'll stamp each notice on the audio thread with the output frame at which it will be heard. `render` sets `noticeFrame_` to the end of the stretch it is producing, `outputFrames_ + frames`. `applyPending` sets it to `outputFrames_`, because commands applied between renders take effect at the current write point. `postNotice` copies the notice and records `heardAt`. On the GUI side I compare `heardAt` against `pulse_->heardFrame()`, the frame the listener hears now, and anything not yet heard goes into `late_`. When there is no pulse output, or the latency is not known, the heard frame is the largest value, so delivery stays immediate as before. Retirement notices are not delayed, since they only release held sources.

Order matters. Once `late_` holds anything, every later end notice goes behind it, even one that is already due, so players never see ends out of sequence. After draining what is due, a single-shot precise `QTimer` calls `deliverEvents` again at the front entry's expected time. That time is `ahead * 1000 / sampleRate_ + 1` ms, capped at 1000 ms so a bad latency estimate cannot stall delivery for long. I create the timer lazily. I prefer this to a periodic poll or to holding notices on the audio thread, because the audio side stays free of timers and allocation.

For starts, `decodedFrames` estimates how many of the next output frames a voice can play. It walks chunks from `v.pos` for roughly `frames * step` source frames plus a fixed filter reach, where step is the largest of the current step, the target step and 1. If it reaches `actEnd` (bounded by the source length), it wraps once to `actStart` for a loop. If it meets a missing chunk, it converts what it has found into playable output frames. `renderStarted` skips a voice that can play none of the stretch. It also skips a partial voice until `kPatienceNs` has passed since it was begun. After that it renders the voice into the tail of the mix, so the voice's audio runs to the end of the stretch with no break and starts a little later. `renderStarted` now returns how many voices it mixed.

Voices that did not sound have to survive. `keepUnheard` replaces the blanket `startedCount_ = 0` in both `render` and `renderStarted`. It keeps a voice only while it is still playing and its resampler's `readFrame` equals the value saved when it was begun. That needs parallel `startedAt_` and `startedSince_` arrays filled in `applyCommands`. The header also needs `waitingToStart`, the new declarations, and the pulse side's `startInQueue` setting, `heardFrame` and `underruns`. I also pass `pulseStartInQueue` through and expose `outputUnderruns`.

Tests should pin down three things. First, an end notice is withheld until the heard frame passes its `heardAt`, and it is delivered immediately when the heard frame is unknown. Second, a due notice queued behind a late one waits for it. Third, a started voice with undecoded chunks is not mixed within the patience window, is mixed into the tail once partially decoded and patient, and stays in the started list until it has actually read frames.